Obstacle placement breaks on very long roads. A song whose road runs far past what 16.16 fixed point can hold, tens of thousands of units, cannot have its capsules and mines placed correctly, because their positions no longer fit. The road itself is now kept in stretches, each with its own origin, and follows a moving origin. The obstacles need to do the same. Each one should sit exactly on its lane and just above the road. The ones about to be reached should be given relative to the road's current origin, with no drift, so drawing and touch tests stay correct all the way through a long song.

The road already works past the 16.16 range. When it is too long it keeps its samples in stretches, and each sample is read from its own stretch's origin. Evaluation goes through `EvalFrom` with the origin that `GetStretchOriginAt` returns for a time, and `Recentre` moves the road's origin along as the song plays. The lane group has not caught up. It builds obstacle transforms as plain `Fixed` translations in one frame. On a road of around 60,000 units those translations overflow or wrap, so obstacles far into the song land in the wrong place, or are shifted by a whole wrap of the range.

My plan is to give each per-second obstacle bucket its own integer origin, alongside the obstacle times already kept per second. An obstacle's translation is then small and relative to that origin. When the current time moves, the buckets for the current second and the three after it are re-expressed relative to the road's current origin. The shift is in whole units, so the whole-road position, the translation plus the origin times 65536, stays exactly the same. The other buckets keep their own origin until they come close.

There are two simpler-looking options, and both fail. One is to rebase every obstacle on each recentre. That is wasteful, and it is also impossible, because obstacles far from the origin cannot be written relative to it without overflowing again. The other is to keep positions as floats. That gives up exact placement, and the touch test needs exact placement, since it compares the ship against obstacles at a distance of about 2.24 units.

Several edge cases need care. Times that straddle a second boundary, such as 370 and 371, must bring exactly seconds t through t+3 up to date and leave the rest alone. Early times near the start must still work, and so must late times near the end of the buckets. After moving well along, the road's origin must no longer be zero; otherwise the test would prove nothing. The lane group also has to get its placements from `EvalFrom` with each obstacle's stretch origin, not from a single-frame evaluation. Other users of obstacle translations, such as the race's touch test and drawing, probably need to read them relative to the road's origin now. I still need to check those.

The test should build a loud, turning track of 6000 steps and assert that the road reports `IsBeyondRange`. It should require more than 500 obstacles in total, and one origin per second bucket. For every obstacle it computes the whole-road position as built and checks it against the road's own surface point at the obstacle's time, using the stretch origin for that time. The offset across the road should be 0 or 4 units, and the offset above it 0.5 or 0.75. The tolerance is 0.1, because the smoothed side and up vectors are not quite square to each other.

Then, for several times, the test calls `Recentre`, then `SetCurrentTime`. Three things should hold. The near buckets' origins equal the road origin. Every obstacle's whole-road position is bit-for-bit what it was when built. The near obstacles' translations are small, under a bound the test fixes. The whole-road points are 64-bit values, so a `std::vector` of them per bucket is needed, and that means including `<vector>`.